Nothing pins down what happens when loading cut keys and the key work array cannot be grown for lack of memory. That path should end the program with exit code 3 and the allocator's failure message, not carry on, and a test should hold it there.

When J3D_LoadCutKey reads keys, here with flag 0x20 and a short input of one key, it stores them in a work array that it grows from the heap. Existing tests cover only successful reads, up to the J3D_MAX_PATH_KEYS limit. I want a death test in which the first allocation fails, using the failure-injection hook B3D_FailNextAllocations set to 1. It should expect exit code 3 and a message matching "B3D_AllocMemJ() failed". Unlike the text cut reader, which logs and returns null, this path ends the program, so I check for the exit rather than a null result.

The exit routine frees whatever g_SystemState points at. The fixture's state is not a heap record, so the death-test body sets g_SystemState to null before the call; the exit then never attempts a bogus free. After the check I reset the injection to 0, so later tests in the fixture are not affected by a leftover pending failure.